The simulated modem can only drop a plain text message into SIM storage. Scenarios need to push incoming traffic the way a real network does: multipart messages arriving out of order, class 0 flash messages, delivery reports, cell broadcasts, recharge notices and MMS push. Without this, client code paths for incoming messages cannot be exercised.

Today incoming messages go through SimulatorControl::DeliverSms, which hands a position, number and text to SmsStore::deliver and returns a bool. That models only "a message is now sitting in storage". There is no way to produce the unsolicited notifications a client reacts to, no segmentation, and no non-stored kinds such as flash messages, status reports or broadcasts. Stretching SmsStore to cover all of this would mix storage bookkeeping with network-side arrival behaviour, so I am giving arrivals their own component, SmsArrivals, with the same install/of pattern as the other modem services. The control methods look it up and quietly do nothing, or return 0, when it is missing.

In the modem constructor I include the header and call SmsArrivals::install after SmsSending. I move the SubscriberIdentity include up so that it sits next to it. Install order probably matters if arrivals reuse the store for stored deliveries. That still needs a look. Tests should pin down multipart reassembly when parts are given in a custom order, deliver with position -1 versus an explicit slot, and what the int return means. A class 0 message should not land in storage.